Wallpaper PNGs are decoded with no size check, so one image with a huge declared size can use up memory. Wallpapers should obey the same per-image decode limit as other image handling, plus a limit on the total cache. Both limits should be configurable, and every refused image should be logged.

Today `VendorServices` builds `wallpaper_` from only `baseDir`, `nomeSistema`, `abreConexao` and `clock`. The wallpaper component therefore has no limits to enforce and no logger to report a failed load. `CarregarOqueJaTem` currently swallows every exception without a word. The wallpaper code is being changed to check the PNG header against `limiteImagem` before decoding, to check the running total against `limiteCache`, and to log each file it skips. It needs those values passed in through its `Dependencies`. That makes the constructor here the place to supply them. I am passing `d.logInformacao` and reading `settings::kImagemLimiteMb` and `settings::kCacheImagensLimiteMb` from `d.config`.

The settings are in megabytes and the checks compare bytes, so I cast each value to uint64_t before shifting left by 20. That way the multiply cannot overflow in a narrower type. The aggregate initializer is positional, so its order has to match the new field order in `TWallpaperZYN::Dependencies` exactly. That needs a look in the header. The limits are read once, at construction, so a config change takes effect only on restart. A test should build the services with small limits and confirm that an oversized wallpaper is refused and logged while the other wallpapers still load.